When a word that the lexer rejects is cut off by the end of the text, and it sits right after a complete document (as in "9n" or "[1] tr"), the error should point at the start of that word. It should not point at the number before it or at some other spot. The message "há mais texto depois do fim do documento" stays the same. Only the column changes, so that it lands on the stray text the user has to remove.

Today, an "invalid literal" error that comes after the end of the document sets d.onde to min(InicioDoValor(texto, d.onde + 1), d.onde). InicioDoValor walks back over every character that ParteDeValor accepts, and that set includes digits. In "9n" the walk goes back past the 'n' and then past the '9' as well, so the error lands at column 1, on the valid document itself, when it should land at column 2. A second problem is that d.onde + 1 can probably reach past the end when the lexer stops at the end of the text. The function then indexes texto[fim - 1] without any check. MotivoDoLexico has the same flaw: the start of the bad word it names comes from the same digit-swallowing walk back.

Adding a special case for digits would not fix this cleanly. The thing the message is about is a word (true, false, null or a misspelling), so I want a separate start finder that walks back over letters only, starting from onde. I use it in both places. In MotivoDoLexico the end of the shown text still comes from the forward scan over ParteDeValor, capped at 30 characters, so only the start changes. I also clamp fim to texto.size() in both helpers, so a position at or past the end cannot read out of range. InicioDoValor is probably still used elsewhere, so it keeps its digit-aware walk.

The tests should check that "9n" gives column 2 with the after-the-document message, that "[1] tr" gives column 5, and that "{} x" still gives column 4.